The load-on-worker benchmark reports the longest gap between the window thread's 1 ms timer ticks while a load runs on the worker. That number cannot be read on its own, because we don't know how long the window thread waits for its turn on this machine with nothing else going on. We want a reference figure next to it: the same ticker running alone for about as long. Then a large gap can be blamed on the load, or on the machine.

BM_LoadOnWorker runs a load on the worker while the window thread's 1 ms ticker runs, and it records the longest gap between ticks. The file header says each benchmark reports its time against the baseline's. Nothing gives that gap a comparison point. On a busy or coarse-timer system, even an idle event loop can miss ticks by several milliseconds, so the measured gap mixes worker interference with ordinary scheduling noise. I want a second baseline-style benchmark that runs the same ticker alone and reports its own longest gap under the same counter name, max_ui_gap_ms, so the two lines sit next to each other in the output.

I'll set up a QEventLoop with a QTimer at interval 1. It updates the maximum from a QElapsedTimer on each timeout, and a singleShot quits the loop. The loop should run for roughly as long as the load does. I'll size it from g_baselineSeconds times a multiplier plus a small constant, and I'll probably check that the multiplier matches how long the load actually takes compared with the baseline. The maximum carries across all five iterations, like a worst case. I'll also extend the header comment to mention the new figure. One edge case: the first gap is measured from just before the ticker starts, so it includes the first timer interval. That is harmless. It is worth checking by eye that the idle gap stays well below the loaded one.